The results window shows the numbers a run found but says nothing about where each one came from. To check a number, a user has to reopen the files and search them by hand. What I want is for hovering a row to show the file, page and line where the number was first found, along with that line's text. If the number turned up again, the hover text should also say how many more times and in how many files. Copying or saving the results should be able to include the same source information, in a tab-separated form for pasting and a comma-delimited form for spreadsheets.

The formatting code can already turn found numbers into tab-separated lines and a counts table. It uses `tabField`, which folds tabs and line breaks into single blanks and returns UTF-8 bytes. Nothing builds text from the results list's own rows, where each row carries a `RowSource`: the first `NumberSource`, an occurrence count and the other files. I need three pure functions over those rows: a tooltip, clipboard text and comma-delimited bytes. Keeping them out of the widget code lets me test them GUI-less in this test file, beside the `countsText` checks.

The clipboard form needs the same one-line folding as `tabField`, but as a QString, because the clipboard takes text. I will split the folding into `oneLineField`, which returns a QString, and have `tabField` simply encode its result. That keeps a single definition of the rule. The comma form follows RFC 4180. A field is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. A tab inside a field stays as it is there, since a tab does not break CSV. Both forms share a heading of Number, File, Page, Line and Text, and both end every row with CR LF, which spreadsheets on Windows expect.

There are a few edge cases. A row that no run produced, where `isKnown()` is false, gets an empty tooltip and four empty fields after its number. It must not show a fake page 0. When there are more rows than sources, `sources.value(i)` returns a default `RowSource`, which falls into that same empty case. The tooltip's repeat sentence appears only when occurrences exceed 1. Its counts must be singular or plural as they need: "1 more time, in 1 file" against "4 more times, in 3 files". The file count is probably the first file plus the other files. File names go through `displayFileName`.

The tests should pin the exact tooltip text for a single occurrence, for repeats in the same file, and for repeats across other files, plus the empty tip. For the clipboard, they should check that a tab inside the text becomes a space. For CSV, they should check the quoting of a comma-bearing path and of embedded quotes, that a tab passes through unquoted, that non-ASCII names come out as UTF-8 bytes, and that an empty list yields only the heading.